Several statements in the notation compiler's write routine run past the project's configured line length. Examples are the long SQL literals passed to exec, the calls into the element builder, and the std::rename condition. Other notation sources and a test have the same problem. Running the project's formatter would rewrap all of these, so the committed code does not match what the formatter produces. That breaks any formatting check and adds unrelated whitespace noise to later changes. The code should be brought into line with the formatter's output, with no change in behaviour, SQL text or bound values.

The write routine builds a fresh notation database and fills it in a fixed order: ColorSchemes rows, then the fill/stroke style item tables per scheme, Elements or ImportedElements rows with data from QntNotationElementBuilder::elementData, Connectors (including a fallback VRStyledConnector row when none is supplied), Arrowheads, PaletteColors, and finally the notationIcon blob in BlobParams. After that it swaps the temporary file into place with std::rename. The logic is fine. What is wrong is layout. Many of these statements were wrapped by hand, with continuation lines aligned under the opening parenthesis of QStringLiteral or of the builder call, and the result still runs past the column limit.

The cause is that long SQL literals were kept on the same line as the exec( or QStringLiteral( that opens them. Alignment after the parenthesis then pushes each continuation far to the right. The formatter's preferred layout here breaks right after the opening parenthesis and indents the literal pieces one level. It does the same for the elementData and iconData calls, where the arguments fit on a single indented line once the break moves. The std::rename call gets its second argument on its own aligned line, and the trailing "!= 0" stays on its own line together with the opening brace.

I considered two other routes. One is to raise the column limit. The other is to fence the SQL blocks off from formatting. I reject both. The rest of the project already follows the formatter, and carving out exceptions just for SQL would make these blocks drift again on the next edit. Running the formatter and accepting its output keeps things consistent and makes the fix mechanical.

I need to be careful with a few spots. The SQL is built from adjacent string literals inside QStringLiteral. Rewrapping must leave them as adjacent literals with the same trailing spaces, so that for example "Alpha, " still joins "Comment" correctly. In the style item insert, the .arg(table) call must stay attached to the QStringLiteral result and not be split into the argument list. The bound value lists only gain line breaks: direction still maps to a null QVariant when negative, booleans still become 1 or 0, and the table cell and grid flags still become "YES" or "NO". The order counters order, headOrder, position and orderInList must keep their exact increment expressions, because moving headOrder++ to its own line is harmless only if nothing else changes.

The same formatter pass also touches the notation source (colourFromHex, isEditable, readElements, the query helpers and insertIntoDB), the subgroup item constructor and its arrow-shape branch, and a test that builds a drawing with every object kind. I want those done together so the whole tree formats cleanly in one step, and I should scan the other sources for any remaining over-long lines the pass might catch.

No new test is needed, since behaviour does not change. The existing compiler tests should still produce an identical database, with the same rows, order numbers and blobs, and the notation and rendering tests should pass unchanged. What should hold this in place going forward is a formatting check run in dry-run mode over these sources. It should report no differences after the change.